In the assistant's project tab, the serial-speed list only offers the speeds that are already in it. A speed outside the list, such as 115200, cannot be entered at all, so the user has to edit BAUD in the makefile by hand. The user should be able to type a speed into that field and press Enter to have it written to the makefile, the same as picking one from the list. Entry should be limited to digits, at most seven. Afterwards the field should show what the makefile actually holds, whether or not the write succeeded.

Today CBBaud is a plain, non-editable QComboBox. Its `activated(int)` signal is passed straight on as `vitesseChoisie(int index)`. The window then looks up `m_projet->CBBaud->itemText(index)` and hands that to `Assistante::ÉcrireVitesseSérie`. If the write is refused, it calls `montrerVitesse(vitesseDuMakefile())` so the list goes back to the makefile's value. The only speeds that can ever reach the makefile are the items already in the list. That is the whole problem: the signal carries an index, and an index can only name an existing item.

So the signal has to carry the speed text, `vitesseChoisie(const QString&)`. I make the combo editable with `NoInsert`, so that typing does not quietly add items. I also give it a QRegularExpressionValidator on `[0-9]{0,7}`, which allows digits only, at most seven. Two sources then emit the signal. `activated` emits `itemText(i)`, and the line edit's `returnPressed` emits the typed text. I could have kept the int signal and inserted the typed value into the list before emitting its index. That would mean a temporary list entry for a speed that might be refused, and `montrerVitesse` already adds a speed to the list when it needs to. Passing the string is simpler, and it also cleans up `appliquerProfil`. That function currently calls `montrerVitesse(p.baud)` and then emits `currentIndex()`. Now it can just emit `p.baud`.

Making the combo editable has a side effect. `currentText()` becomes whatever is in the line edit, which may be a half-typed, unconfirmed value. The code reads `currentText()` in `entrées()`, in `profilActuel()`, and in `appliquerProfil`'s comparison and confirmation text. All of those are supposed to reflect what the makefile holds, not the user's typing. I add `vitesseMontrée()` as one accessor that returns `itemText(currentIndex())`, or an empty string when there is no selection, and use it everywhere those places read `currentText()`. This also fixes `profilActuel()`, which read `currentText()` without checking for an index at all. The "aucune vitesse (BAUD vide)" branch now keys on an empty result instead of `currentIndex() < 0`, which means the same thing here.

On the window side, `choisirVitesse` takes the string and writes it. Whether or not the write succeeds, it then calls `montrerVitesse`: with the new speed if it was written, or with `vitesseDuMakefile()` if it was not. This step is now needed even on success. For a typed speed, `montrerVitesse` is what puts it into the list and selects it, so that `vitesseMontrée()` returns it. The makefile view is refreshed only after a successful write with a configuration owner, as before.

Edge cases. An empty line edit passes the validator, and Enter then emits an empty string. I expect `vitesseSérieValide` inside `ÉcrireVitesseSérie` to refuse it, after which the list shows the makefile speed again. That is worth checking. Digits that are not a valid speed go through the same refusal path. I also need to confirm that pressing Enter in an editable combo fires `activated` as well as `returnPressed`. If it does, the write happens twice with the same value, which is harmless but worth knowing.

The test extends the existing makefile-speed scenario. It types 115200 into CBBaud and presses Enter. It expects the makefile bytes to become exactly `MCU = atmega8\r\nBAUD = 115200\r\nF_CPU = 16000000\r\n`, and `profilActuel().baud` to read back "115200". That pins down both the write and the list showing the new value.